When a client refreshes and never receives the reply, retrying with the now-spent refresh token fails and the session is lost. A retry within the reuse interval should return the tokens the spent one was exchanged for, without keeping readable tokens in the database.

The crypto wrappers give random tokens, UUIDs, constant-time comparison and Argon2id password hashes. Refresh tokens live in refresh_tokens only under a hash, so after an exchange nothing can hand the successors back to a client that retries with the spent token. Storing the new tokens as plain text would undo the point of hashing them. I want a sealed copy that only the spent token can open. I add seal_with_token and open_with_token: a secretbox with a random nonce placed before the ciphertext, returned as Base64url so it fits a TEXT column in a new refresh_successors table. The store's refresh path still needs a look to write and read that table.

I can't use the SHA-256 lookup hash as the key, because that hash sits in the database next to the box. So token_key runs keyed BLAKE2b under a fixed context string. The key is zeroed after use. Opening returns none for invalid Base64, input shorter than nonce plus MAC, a different token or altered text, which is why the header needs <optional>. Tests should pin down a round trip, failure under another token, failure after changing one character, failure on truncated input, and that two seals of the same plaintext differ.